Right now a new kart, rocket or asteroid takes its random traits, such as an asteroid's colour and spin, from a random source that the caller cannot control. So two runs that start from the same seed can still differ in the bodies they create. Callers, tests among them, should be able to say which random stream a new body draws from. That would let body creation be reproduced and make scenes deterministic.

The kinds table in this file gives each body kind a Make function that takes position, heading and sides. It forwards those to TKart::Create, TRocket::Create or TPolygon2D::Create. Down the chain, InitPhysic and TPolygon2D's spin use a Random() that is not tied to anything the caller passes, so the caller has no hand in what a new body draws. The fix is to pass a TRandomStream& through the whole path: into the Create functions, into the Init helpers and InitPhysic, into Clone, and into the Make signature in TBodyKindInfo. That header only needs a forward declaration of the struct. I could keep the old overloads and fall back to a hidden global stream, but that would leave a quiet way around the seeding. So each caller must now supply the stream.

In this table, every lambda takes the stream as its first argument and hands it on. The kart and rocket lambdas still ignore sides. Blank() for replicas has nothing meaningful to draw from, so it uses a throwaway local stream, since the replica overwrites colour and spin anyway. The other callers of Make and Create still need a look. Tests switch to a shared TestRandom() helper. A good test would create two bodies from equally seeded streams and check that their spin and colour come out the same.